The colour editor panel lets the user set the two working colours only by dragging the three mix bars. There is no way to pick a target colour and get the nearest mix. There is also no way to reach the filament settings of an own palette from the working colours. Users want to choose a colour, or open the filaments, from the working colour patches themselves. When a colour was matched, they want to see what was asked for, what was reached and how far apart the two are, for as long as that colour stands.

Today the panel's constructor gives the two ColourPatch members, firstColour_ and secondColour_, only the hover hint. Nothing on them asks for a colour, and loadEditedColour picks between state_.colore_uno and colore_due with an inline ternary. The panel has no room for another visible control, so I'll give each patch an actions context menu with "Scegli colore..." and "Filamenti...". A double-click does the same as the first action. Picking and matching belong to the form, which owns the matcher, so the panel only emits colourAsked(int) and filamentsAsked(). When the form has a result, it calls editWorkingColour, which moves the target list only if that colour is among its items, and showMatch. The two-colour lookups repeat, so I'll factor them into workingColour(index) and workingPatch(index).

The match text must not go stale. I'll keep a std::array of two optional ColourMatch values. showWorkingColours drops a match whose mix no longer equals the working colour. usePalette drops both when the palette actually changes, because a match was reached in the old palette. forgetMatch presumably also clears the patch tooltip; I still need to check that. Tests should pin down three things: a match survives a redraw with the same mix, it goes when the mix or the palette changes, and the extra out-of-reach line appears only for an out-of-reach match.